When a VPN connection fails or drops, the error dialogs paste the host's raw detail text into the message. That text is English engine wording, sometimes a filesystem path with an errno, and sometimes Chinese. The connection-failed dialog also always blames antivirus software, even when the detail points plainly at a cause on this machine, such as a configuration folder that cannot be written. Both dialogs should show a readable, translated explanation of the detail. The security-software notice should appear only when nothing more specific explains the failure.

Today `connectionFailedDialog` and `connectionLostDialog` pass `*errorDetail` as the `errorDetail` placeholder unchanged. The failed dialog then sets `antivirusNotice = true` in every case. Users therefore read untranslated engine strings, and they get told to check their antivirus even when the real cause is, for example, a read-only config folder that the detail names. The kit already has `vpnErrorReason`, which maps a host detail to a `Reason`, and `Tr` has `reason()` to render a `Reason` in the user's language. I'll run the detail through both instead of building another mapping in the UI layer.

`vpnErrorReason` also tells me whether the cause is local (`why.local`). In the failed dialog, `antivirusNotice` starts as true and is set to `!why.local` only when a non-empty detail exists. When there is no detail, nothing names another cause, so the notice stays on. The lost dialog gets the same translation of the detail. It has no antivirus notice in the lines I'm changing, so it needs only the text. The empty-detail branches keep their existing keys.

The connection flow tests need updating. The dropped-tunnel dialog now reads "the tunnel interface vorn0 went down" in lowercase, because the reason text replaces the host's sentence. `FailureCase` needs an `antivirus` expectation. I'll add a read-only config folder case that expects the folder and its cause in the content and no antivirus notice. The reason-text test should also run every known host detail through `vpnErrorReason`, so that each one renders in every language with every placeholder filled.